A few statements in the colour-space code run past the project's line-length limit. One is the hival assignment in indexed colour-space parsing. Another is the bit-exact float comparison lambda in the tint transform memo lookup. They should be wrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and the code is easier to read.

The indexed colour-space parser sets space.hival from items[2] on the same line as its guard. It clamps the integer at zero with std::max and defaults to 0 when the value is not an integer. That line runs past the column limit. In TintTransform::apply, the memo hit check passes a lambda to std::equal that compares floats by their std::bit_cast uint32 values, and that call is also too wide. Other parts of the project are being reflowed the same way, with long single-statement ifs split after the condition and the nested line-cap and line-join ternaries aligned. So this is probably a formatter pass rather than hand edits.

I will only rewrap: the if-body moves to its own indented line, and the lambda becomes the trailing argument with its body broken out. The clamping, the default value, the bit-cast comparison and the slot->count check stay the same. No test changes; the existing indexed and tint-transform tests should still pass, and the formatter check should report this file clean.